Test helpers connect lambdas to signals and timers with no context object. If a check fails early, a lambda can still fire later into a test or scope that has already ended. Every such callback should be tied to an owner that ends with it.

In the server-starting helper, the lambda that forwards the server's standard error is hooked to readyReadStandardError through the three-argument QObject::connect, so it has no context object. The connection is cut only when the sender, m_server, is destroyed. Tying it to m_server explicitly is the smallest change. The lambda captures this and only touches m_server, so a receiver of m_server gives it a clear lifetime. It also makes the lambda run in m_server's thread, and it stops lint warnings about context-less connects. The QRegularExpression for the "Listening on" line is built on every start. Making it static const builds it once, and the pattern stays the same.

In the related test files, singleShot timers with lambdas, most of which capture locals by reference, get a local QObject scope as their context. A timer still pending when a QVERIFY returns then dies with that scope and never touches stale flags. A test should check that a failed check leaves no timer to fire into the next test.